The library pages of the main window (Favorites, Categories and the download History) come up empty. When the window activates, the init flags for these pages are simply cleared, and opening a folder path does not refresh the history. Users cannot add favourites, create, rename or delete categories, drag movies from the file list into a category, or view history grouped by host or by date. These pages should work like the rest of the browser, with data loaded from the library database. If that database fails to open, they should stay empty and the failure should be reported.

Today FormActivate reaches the FInitHistory, FInitCategories and FInitFavorites checks and only clears each flag, with comments saying the trees "come later". OpenFolderPath browses to the path and then does nothing about history, apart from a comment promising a reload once the history page exists. The main window class has no state or handlers for the library pages. So the three trees never get filled and their buttons have nothing to call.

I am putting the library state on the main window as plain members: a TFavorites, a TCategories and a THistory. Each of the three trees gets its own TLibraryTreeModel pointer, and I add icon vectors for the category images and the drag-and-drop images. The handlers follow the existing naming style (SpeedButton2Click through SpeedButton9Click, TreeView1/2/3 handlers), so each button and tree has an obvious entry point. The implementations go in a separate library source file, as the layout and search code already do. I considered keeping separate name and item lists for each tree, but grouping them in these objects keeps the header small. Setup happens in the constructor through SetupLibraryPages, and in FormActivate each page loads inside RunReported. That way a failure on one page is reported and the rest of activation still runs. Loading is gated on FDatabases.ADOConnection2.Connected(), so a database that never opened leaves the pages empty and does not throw again. FormClose calls ReleaseLibraryLists before the listing is cleared. OpenFolderPath now calls ShowHistory.

Renaming a category to a name that already exists is a real edge case. I ask before merging, through an FConfirmMerge callback, so tests can answer it without a dialog box. MergeCategories takes a QPersistentModelIndex because the tree can change while the question is open. Dropping from the file list needs IsListDragSource and SelectedListRows, and the rows must come back in list order, not in selection order. ApplyViewMode has to set dragging on again after choosing static movement. Otherwise the list stops acting as a drag source.

The header also needs the library includes plus <functional>, and a forward declaration of QPersistentModelIndex. I still need to check that TCategories and the tree model handle an empty category and a double click on a category node that has no movie path.

Tests should cover several cases. First, that no library page loads when ADOConnection2 is not connected. Next, that a rename that collides merges only when FConfirmMerge returns true, and leaves both categories unchanged when it returns false. They should also check that SelectedListRows returns rows in list order, that OpenFolderPath refreshes the history, and that dragging stays enabled after every view mode switch.